When the game's standard output is a pipe and the reader on the other end goes away, the game dies. A typical case is a launcher that closes its end. The next printed line raises SIGPIPE, and its default action ends the program. Printing to a reader that has gone should behave like printing into a pipe nobody reads. The line is dropped and counted as dropped, the script carries on, and the process keeps running no matter how the embedding program has set up SIGPIPE.

Today `WriteLineWithoutWaiting` takes the stream's lock, checks what the descriptor is with `SeeWhatItIs`, and loops over `WriteSome`, retrying on EINTR. This already drops lines when a pipe is full. A write to a pipe with no reader is different: the kernel raises SIGPIPE before the write returns EPIPE. Under the default disposition the program never reaches the drop logic.

I could ignore SIGPIPE process-wide, or use MSG_NOSIGNAL. But the game may not own the signal disposition. MSG_NOSIGNAL only applies to sockets, and a plain pipe is exactly the failing case. So I'll scope the fix to the write. An RAII guard blocks SIGPIPE on this thread with `pthread_sigmask`. After the writes it drains any SIGPIPE the write left pending, using `sigtimedwait` with a zero timeout, and then restores the old mask. Here is the edge case: if SIGPIPE was already pending before we blocked it, it isn't ours, so I shouldn't swallow it. I'll sample `sigpending` first and skip the drain in that case. The destructor also has to save and restore errno, so errno still holds what the last write left once the guard goes out of scope after the loop. The guard goes inside the locked branch, after `SeeWhatItIs`, so only real writes pay for the mask changes. The EPIPE failure then has to flow into the existing dropped-line path, which still needs a check.

The test forks a child. The child redirects stdout to a pipe, resets SIGPIPE to SIG_DFL, prints once while it holds the only reader, closes the reader, then prints 50 more lines. It reports through a second pipe that both runs succeeded and that `GetDroppedLines` is 50. The parent asserts the child exited normally with status 0, not by a signal.